Several test files no longer match the project's formatter. Long string literals, multi-line test calls and expectation chains run past the column limit or are wrapped in ways the formatter would rewrite. Running the formatter over the tree therefore produces noise, and any format check fails on code that nobody touched. The goal is to bring these test sources, including the content-styles tests, into the formatted layout without changing any behaviour. Formatting diffs should then appear only where code really changes.

In the content-styles tests, the server_->page call for "/layout.html" puts a long HTML literal on the same line as the path, so the line is over the column limit. Two eval(view, ...) calls in DeclaredThemeIsReportedAndAttributeChangesCoalesce continue a concatenated string literal under its first part. The formatter prefers to break after the first argument and indent the literal instead. The other test files have the same kinds of problems: a long cs.js literal, three ASSERT_EQ calls whose second argument stays attached to the last line of the first, a table of steps that the formatter packs two per row, and some over-long chained expressions.

The simplest fix is to run the formatter and accept its output, not to adjust lines by hand. It is the formatter's layout the check will enforce, so hand edits would only drift again. Some of the results look odd, such as the packed steps table and one EXPECT_EQ that gets joined onto a single line. I still keep them, because fighting the tool with off/on markers would just move the noise somewhere else.

The edge case is adjacent string literals. Breaking a concatenated literal across lines must not add or drop characters at the break, so the JavaScript and HTML these tests send stay byte-for-byte the same. Only whitespace outside the literals changes. Nothing new needs testing. The existing tests should behave as before, and a clean run of the format check is the real confirmation.